The DXF tests have two byte-source helpers that deliver input a few bytes at a time, each defined separately and line for line identical. One is TrickleSource in the tokenizer tests. The other, ChunkSource, is in a drawing-loading test. A fix to one could miss the other. We want a single shared definition.

Right now the tokenizer test defines its own TrickleSource, a ByteSource whose Read hands back at most the requested size, at most the step, and never more than what remains. That makes pairs straddle every chunk boundary. Another test has the same class under the name ChunkSource. The fix is to move the class into the shared DXF test utility header, which already holds the Tags and Write helpers in namespace gm::dxf::test.

In this file I include that header and pull the class in with a using-declaration, so ReadAll and the existing call sites keep compiling unchanged. The other test keeps its ChunkSource name as an alias, so its LoadChunked code stays as is. The header needs algorithm (for std::min on an initializer list) and cstring (for memcpy). The behaviour of the class itself is unchanged, so the existing chunked tests are the check. Both test files should still build and pass.